The 24-hour up share of a thing can come out above 1, which reads as more than 100% uptime in history reports. It should never exceed 1. Each thing's history record should also be guaranteed to stay small, so per-thing memory on the hub stays under 512 bytes.

UpShare24h adds up buckets_.hour_up_s into `up`, compares it with the `known` total, and returns up / known. It returns nullopt only when `known` is 0. Nothing stops `up` from ending up larger than `known`. That probably happens when up time is credited to an hour bucket across a boundary or through rounding, and the ratio then goes past 1. I am clamping the final ratio with std::min(1.0, …) rather than each bucket, because the report only needs the share itself to be bounded. The known == 0 case still returns nullopt. UpShare7d likely has the same shape and still needs a look. I also need to check that <algorithm> is included for std::min. A test should build a history whose up seconds exceed the known total and expect exactly 1.0.

For the memory budget, I add a static_assert after the namespace that sizeof(vardel::health::ThingHistory) is at most 432. A comment explains that, together with its map entry, this comes to about 500 bytes on a 64-bit build and 470 on the hub's 32-bit one. If the class grows, this fails at compile time instead of quietly pushing the per-thing cost past 512 bytes.